Settings writes fail silently today. When the settings file cannot be written, for example because the folder is read-only or the disk is full, nothing is logged. Each saved value also opens and writes the file on its own. Failed writes should show up in the log, the program should keep running with its values in memory, and several values should be savable together in one write.

Right now `setValue` opens a `QSettings` on `fileName()` in INI format, sets the key, and lets the destructor do the write. Any error there is lost. `setValueSynced` does call `sync()`, but it never checks `status()`. So a read-only folder or a full disk gives no sign at all. I'll add a small helper in an anonymous namespace that calls `sync()` and then checks `status()` against `NoError`. On failure it logs a `qWarning` with the file name. Both setters will call it, so the two no longer differ in whether failures are noticed. I'm not making failure fatal or returning it to callers: the in-memory values still work, and a warning is enough for diagnosis.

Callers that save several keys at once, probably the main window storing its state, would otherwise reopen and flush the file once per key. I'll add `setValues`, which takes key/value pairs, writes them through one `QSettings` and flushes once. The header needs the matching declaration. A test should make the file unwritable and check that a warning appears. It should also check that `setValues` stores every pair and that an empty list still works.